Start-up of the main window is slower than it needs to be. The category drop-down button builds its list widget as soon as the button is made, although most starts never open that list. The task is to stop paying for that list, and for other widgets that start hidden, until the user first uses them. Opening the category list must look and behave exactly as it does today. Picking a category must still switch the groups. The window should build faster, so that more of the start is left for the font work that runs alongside it.

At present the TCategoryButton constructor creates a TCategoryList in its initialiser list. It stores the list in m_list and hands it out through a const List() accessor. The main window reaches through that accessor to connect TCategoryList::chosen to ChangeGroupsByName. So the list, a QListWidget-based popup, is constructed and polished-ready on every start, even when the user never presses the button. Removing the eager construction is the goal. The catch is that the outside connection to the list's signal would force the list into existence at once.

I'll give the header an in-class default of m_list = nullptr and make List() non-const. It creates the list the first time it is asked for. I'll also add a chosen(QString) signal on the button itself and forward the list's chosen to it when the list is made. The main window then connects to the button's chosen and never has to touch the list during construction. Forwarding is better than keeping the eager member and deferring only its polish, because it removes the widget entirely from starts that never open the list. It also keeps the wiring in one place. ShowList takes a local pointer from List() before it emits aboutToShow. That order matters, because the aboutToShow handler, mnu_CategoriesPopup, probably fills entries through List(), so the list must exist by then either way. Everything after that works on the local pointer as before: the geometry from PlaceDropDown, setDown, show, focus and scrolling to the current item.

Other callers of List() still need a look. Any caller that goes through a const TCategoryButton now fails to compile. Any caller that only reads the list before the first show now builds it early, which is harmless. The same idea applies to the words bar: the window makes it on demand through WordsBar(), and the ConvertWords action is connected in the window rather than in the bar's constructor.

Tests should pin down a few things. A freshly made button has not created its list. Pressing the button creates the list exactly once, and aboutToShow is emitted after the list exists. Choosing an entry in the list emits the button's chosen with the same name. Repeated calls to List() return the same pointer, so chosen is not connected twice and never fires twice for one pick.